Loading the reader's settings file reports only whether the file was used, never why it was not. When settings silently fall back to defaults, there is no way to tell a missing file from a wrong version or a malformed list. Callers need the reason so they can report it.

Today `ReadSettingsFile` fills a `SettingsFileStatus` with `opened`, `version` and `used`, and `LoadSettings` passes on only `used`. It bails out early in three places: the open fails, the header version is not `set_param::kVersion`, or a list read comes back `kRefused`. The caller cannot tell which of these happened. I could make the caller work it out from `opened` and `version`, but the refused-list case shows only as a file that opened with the right version and was still not used. So I am putting a human-readable `error` string on the status, set at each exit, and giving `LoadSettings` an optional `std::string* err` that defaults to nullptr. Existing callers keep compiling, and `err` is written only when the file was not used.

The recent-files loader and `LoadCodeTable` have the same gap, so they get the same optional out-parameter with matching wording. A test should run all three failures through `LoadSettings`. It should check the messages "the file is missing or cannot be opened", "version 537, not 538" and the list message. It should also confirm that the settings stay at their defaults after a refused list.